The assistant conversation tests do not check that a turn carrying cards actually looks like a chat. We want coverage for a reply that brings a sales chart, a pending-write card and quota info. The chart bars should be scaled against the largest value, and the user's bubble should sit to the right of the assistant's. Screenshots of the conversation and setup screens should be saved for visual review. The closing-mid-turn test also needs to check the outcome that matters: no snack, and no late reply landing in the screen, rather than whether the screen is destroyed.

Today ClosingTheScreenDuringATurnLeavesNothingBehind sends a message, waits for assistantThinking, pops the root, and then asserts that screen becomes null before draining events and checking that snacks is empty. That assertion ties the test to the screen object being torn down when popped, which is probably a lifetime detail rather than the behaviour we care about. I will drop it and just drain events for 600 ms. If screen still exists afterwards, it must hold exactly one message, the user's own. That shows the late reply was dropped and not appended. The test then passes whether the screen is destroyed or kept, and it still fails if the reply leaks in.

For the new AConversationWithCardsReadsAsAChat test I stub a reply carrying text, a chart ui payload with two rows valued 50 and 100, one pending write and a quota. After settled(), I wait until both assistantChart and writeCard are visible. There must be exactly two chartBar items, with fill 0.5 and 1.0, which pins the scaling to the maximum value rather than to a sum or a fixed range. For layout I compare the window-mapped x of the first userBubble and the first assistantBubble and expect the user's to be greater. That is how the Arabic chat is meant to read, with the user on the right edge.

Both this test and OpensWithTheSetupTurnAndItsChoices in the setup tests drain events briefly before calling harness::saveScreenshot, so animations settle first. The screenshots are for review, not for comparison, so they should not make the tests flaky. The chart and write-card object names the test relies on probably need checking against the screen's components.